The load generator drives every simulated worker from one event loop. On a multi-core machine its own TLS handshakes can become the bottleneck instead of the servers under test. When it shares a machine with those servers, nothing says how much CPU it took from them. Users need a way to spread the workers across several cores, defaulting to one per core. After a run, the tool should report how many threads it used and how much CPU it consumed.

Today main parses options into LoadOptions, including max_in_flight, seed and the loopback flag. It runs the load and prints the finish line, the per-ending counts and the figures. LoadOptions is gaining a threads field, where 0 means one loop per core, and the run outcome now carries how many threads it actually used. So main needs a --threads option bound to o.threads. I bound it with CLI::Range(0, 1024) and capture the default so the help shows 0. The max_in_flight comment now says the cap covers every event loop, not each one, and the --max-in-flight help text probably needs a look so users read it that way too. I am not exposing a per-loop cap.

For the tool's own cost, I use getrusage(RUSAGE_SELF) after the run. It covers all threads of the process, which is what matters when the tool sits beside the servers. I add user and system seconds, plus the microseconds divided by 1e6. I print that total next to outcome.threads and outcome.seconds, with CPU divided by wall time as cores used. I guard against zero seconds so a run with no elapsed time prints 0.00 rather than a division by zero. printf keeps the fixed-precision formatting short. A test should check that --threads outside 0 to 1024 is rejected, and that a normal run prints a positive thread count on the report line.